The sky dome, like the other sky components, looks up its materials without regard to the resource group the sky is configured with, so an application that keeps the sky's materials in its own group cannot rely on them being found there. The dome should take its materials from the sky's resource group and keep hold of the material it uses.

Today SkyDome's constructor receives only the scene manager and sky node, so it has no way of knowing which resource group the owning sky uses. Its material lookup is probably done by name against a default or global group, which breaks or becomes ambiguous once the sky lives in its own group. The same gap exists in Starfield, CloudLayer and Sun, so I am giving all of them the same constructor parameter and comment rather than fixing the dome alone.

I'll pass the group as a constructor argument and store it in m_ResourceGroup. I'll also keep an Ogre::MaterialPtr member so the dome holds a reference to the material it uses instead of re-resolving it by name. That needs the OgreMaterial include. Every place that constructs SkyDome must now pass the group, so those call sites still need a look. A test should check that the material ends up coming from the configured group, not the default one.